Repeated fetches on a data member re-prepare and reparse the same filter text each time, and we want the text's lookup key worked out once and carried through opening a recordset. That reuse must never give a fetch another filter's rows. This must hold when one string variable is reassigned, when it is edited in place, and when more distinct filters are used than are kept, including filters that come back after dropping out. Moves must also follow whichever recordset a member's key holds now. After a member is destroyed, moves and lookups on it must fail with error 5.

Today the Recordset opens and loads from a plain QString, so any lookup of a prepared plan keyed on that text has to hash the string again on every open. I plan to give Recordset::Open an overload that takes a HashedText, with the QString version forwarding to it, and to make load take the HashedText too. The hash is then computed once per open and carried through to the plan lookup and into m_sql. The other way the code suggests is to keep the hash beside the caller's string or attach it to the string object. I am not taking it, because a QString can be reassigned or written through operator[] without anything noticing. A cached hash would then describe text that no longer exists, and a fetch would run an old filter. Building the HashedText from the contents at the moment of the call avoids that.

The risky cases follow from this. One QString variable holds "Sam_CupNum = 1", then gets reassigned to the cup-2 filter, then has its last character changed to '3' in place. Each fetch must return the row for the current text. The kept set of filters is bounded, so a long run of distinct filters pushes out the early ones. When "Sam_CupNum = 1" comes back after that, it must be planned again and not matched to some other entry that shares a hash. Equality on the full text has to back up every hash match. Other callers of Open and load probably only need the forwarding overload, but I still need to check them.

The second concern is data members. If CreateDataMember is called twice for Samples with different filters, the key, matched without regard to case, must resolve to the newer recordset, and MoveNext has to act on that one. The first recordset keeps its own row in place. After DestroyDataMember, MoveFirst and Class_GetDataMember must both raise error 5. A later Fetch must then give a working member that can be reached by its numeric key and reaches EOF as expected.

So the tests pin down the following. Moves go to the recordset now held under the key, and the old one is left alone. A destroyed member raises error 5. Then a run of filter changes covers reassignment, in-place edits, and two rounds of 80 distinct filters cycling through cups 1 to 3, with a trace index on each. A final fetch of the first filter must still return cup 1.